When the clip frame is composed from the map and the legend, any picture that is not 24 or 32 bits per pixel comes out as a solid black area. Palette-based or 16-bit pictures should be converted to the clip's colours, just like 24- and 32-bit ones, so the clip matches what the window shows.

Right now the `copy` lambda in `composeClipFrame` computes `bytes` from `bitsPerPixel() / 8` and reads source pixels only when that is 3 or 4. For every other depth the source pointer stays null, so every pixel is written as zero. Pixels past the source width or height are zeroed too, and alpha is always 0. The simplest fix would be to add per-depth branches inside the lambda. That would mean another copy of the palette and 16-bit unpacking, which the project probably already does elsewhere. I would rather hand the visible span to `widenRow`, which takes the source row, its bit depth, the output, a pixel count and a final argument that I expect gives alpha 0.

I still need to check which depths `widenRow` supports, what it does with unsupported ones, and that its last argument really matches the old zero alpha. The copy length becomes `min(width, from.width())`, and only when the row lies within `from.height()`. After that I zero-fill up to `width` * 4. I also keep the bottom-up row flip and the `left` offset exactly as they are. `std::min` and `std::fill` may need `<algorithm>`. Tests should cover four cases: an 8-bit or 16-bit legend produces the right colours, 24- and 32-bit output is unchanged, sources that are narrower or shorter than the clip leave zero padding, and alpha stays 0.